The change column and the editor's handling of big files need work. Marks should follow the lines exactly when an edit splits a CR LF pair, joins CR and LF into one line end, deletes a line end or inserts whole lines at a line start. Saved lines should stay saved and changed lines should show as changed. A million-line hosts file should load and sit in memory more cheaply. Text copied or dragged out of the editor should paste back as the same bytes, including bytes that are not valid text. Typing and scrolling should stay pleasant throughout.

Today the change column rests on Scintilla markers. There are two of them, a saved marker and a changed marker, both drawn as SC_MARK_FULLRECT in a margin whose mask takes both. markChanged has to loop, deleting saved markers until none are left, because lines joined by a deletion bring their marks along and a line can hold a mark twice. markChangesSaved walks SCI_MARKERNEXT, deleting changed markers and adding saved ones, and changeState reads SCI_MARKERGET. The state therefore lives in the control's per-line marker data, and it moves however Scintilla moves markers when lines split or merge. That is probably what goes wrong around line ends: a CR LF split by a character, CR and LF brought together into one terminator, or a deleted line end. In those cases I cannot say from our side which line ends up with which mark.

So I want the editor to own that state. It becomes an object, reset with the line count on load and in setUpMargins. It is told about each change in settleChanges through the first and last touched lines plus the new line count, and it can move all changed lines to saved. The margin keeps its plain colour background, but its marker mask becomes zero. paintEvent first lets the base class paint and then fills the marks itself. It runs from SCI_GETFIRSTVISIBLELINE over SCI_LINESONSCREEN visible lines and one more, and maps each one through SCI_DOCLINEFROMVISIBLE so that folded lines are skipped. It stops at the line count, finds each line's top with SCI_POINTYFROMPOSITION and its height with SCI_TEXTHEIGHT, and clips everything to the column rectangle. That rectangle starts after the number margin and is as wide as the change margin. Only the lines on screen cost anything when painting. I considered keeping markers and patching their behaviour at line ends, but that would mean fighting the control's own bookkeeping on every edit.

Because the control no longer knows to repaint the column, every place that changes the state has to call viewport()->update(changeColumn()): settling a change, markChangesSaved, and loading. changeState keeps its 0/1/2 meaning and simply reads the state. If the editor ever wraps lines, a single text height would undercount a wrapped line, so that needs a look.

For memory, the comment's reasoning holds: nothing needs a style byte beside each text byte. I create a document with SC_DOCUMENTOPTION_STYLES_NONE first thing in the constructor, before setUtf8, the EOL mode and the lexer, since those settings live in the document. I set it with SCI_SETDOCPOINTER and then release my own reference, so the control holds the only one. The numeric result has to be cast to a pointer, which needs a lint suppression.

There are two further pieces. The line caches that the other half of the editor now keeps, m_current and m_loaded, must be dropped on any modification that does not come from changeLines itself, so onModified resets them unless m_changingLines is set. The clipboard and drag overrides, toMimeData and fromMimeData, hand over to shared helpers so that our own text travels as UTF-8 bytes. If the source carries none of our data, fromMimeData falls back to the base class.

Tests should cover a data-driven run over line-end edits: saved lines "#l1", "#X" and "#l4", then one insertion or deletion, checking every line's state. They should also check that the column really shows the changed and saved colours at a line's position, and that copying the editor's own text and pasting it back reproduces the bytes.